MPEG-TS files, as cameras, converters and late-joined recordings write them, don't export reliably. Seeking back to the start of a transport stream with B-frames can show nothing, and every seek decodes from the start of the file. When a recording's pictures join its sound late, trimming it has saved pictures at 2 × 2. I want every transport stream that plays to export a GIF as long as it plays, and to trim into pictures of its real size lasting the chosen stretch. This should hold for converter-style coding, long keyframe gaps, late pictures and streams that switch between H.264 and HEVC.

Exports through `gif` and `trim` are already checked against many containers named like an MP4, but the transport-stream cases that fail in practice have no test. The decoder-side comment names the seek problem: MPEG-TS keeps no index of its keyframes, and with B-frames the first keyframe is decoded before its pictures' first time. So a seek back to 0 has landed past it and shown nothing, and each seek has decoded from the start of the file. The late-pictures case is worse. The programme's table names the video stream only where the pictures begin. A trim of such a file has been saved at 2 × 2, which probably means the pictures' size was never learned from the stream that actually carries them. Where exactly the export path goes wrong still needs a look in the reading code.

Before fixing anything, I want fixtures that reproduce these shapes. The fixture gets an `encoderDefaults` switch that codes with the encoder's own veryfast settings, which brings B-frames and sparse keyframes instead of the tidy `-g` rate and colour tags. A late-pictures maker writes a sound-only transport stream and then a second one whose pictures start at an offset. It lays the two end to end, byte for byte. A switching maker joins an H.264 and an HEVC stream under the same stream ID. `makeManyStreams` also gains a container argument. Laying files end to end is closer to how a recording joined late really looks than anything a single ffmpeg run would write.

The export test runs each row through both `gif` and `trim`. For the GIF, a length-proportional frame count pins that the whole duration is read: 80 for the late stream, 16 for 2 s, 64 for 8 s and 47 for the switching streams. For the trim, it checks the video length against the stretch within 1/30 s, and that the first decoded picture has the source's size. The late stream gets two trims: one at 7 to 8 s, inside the pictures, and one at 0.5 to 1.5 s, in the sound-only opening, which is the edge case most likely to yield a bogus size. The 8 s row carries sound and has a single keyframe, so trimming at 6 to 7 s must decode from far back.

On the decoder side, I pull the seek-and-check into a helper that returns a null image when nothing shows, so that both tests share it. The new test seeks 2.0, 0.0, 1.51 and 0.0 again in a B-frame transport stream, because the seek back to the start is the one that has failed.